The stress inversion's candidate search has become vectorised, with per-lane fault loops, and it needs to build a stress matrix for every candidate tensor. Today the only way to get that matrix is to construct a full ReducedStress and call an out-of-line function, which is costly in the hot loop and awkward when only the axes and a shape ratio vary. The search should be able to get the matrix, and sigma2 for another shape ratio, cheaply and inline. The results must stay bit-identical to the scalar forward model so the two paths still agree exactly.

Right now stress_matrix takes only a ReducedStress and is defined out of line next to with_phi and plane_geometry. It reads the three axes and the three magnitudes, with sigma2 worked out as (1 - phi) * sigma3 + phi * sigma1, and sums each entry as sigma1 S1[i]S1[j] + sigma2 S2[i]S2[j] + sigma3 S3[i]S3[j]. The new search scores candidates lane by lane from resolved shears. It builds one matrix per candidate and needs that matrix to match, bit for bit, the one resolve_on_plane and the scalar check use. A call that can't be inlined, and that first needs a ReducedStress built for each candidate, is overhead in a loop that runs this often.

I'm moving the loop into the header as an inline overload that takes three Vec3 axes and three magnitudes. The ReducedStress overload becomes a thin inline wrapper around it, and the out-of-line definition in the source goes away. The loop stays exactly as it is, same summation order and same expression, so every entry rounds as before. That is the point of the header comment about bit-for-bit agreement, which I'm updating to mention the lane-by-lane path. I'm also adding sigma2_at(phi) and making sigma2() call it with phi_, so one expression serves both. A caller that sweeps phi over fixed axes then gets the same sigma2 that with_phi followed by sigma2() would give. I'm not writing a separate, "faster" formula such as phi * (sigma1 - sigma3) + sigma3, because its rounding would differ.

The rest of the work is the lanes code and the scoring rewrite that call this. The test should cover random fault sets with several phi values per tensor, including unknown senses, multiple slickenlines and planes on a principal axis. It should compare the shears and misfits from the lane loops with resolve_traction on stress_matrix(stress), checking exact bits rather than a tolerance.